When the school server refuses a pupil's login or is too busy, the pupil's warning box says "juf of meester" twice. The engine's message already tells the pupil to ask the teacher, and the box then adds "Zeg het tegen je juf of meester." on top. The advice should appear only once. Other errors, such as a locked row or a general engine failure, should still tell the pupil to ask their teacher.

Today every pupil-facing warning after an EDBEngineError, in TExercise_8Form::ClearPassedTypeList, TMainFormLXNETPupil::StoreAdvance and TExerciseForm::WriteResults, glues "\n\nZeg het tegen je juf of meester." after e.Message() without checking the error. For a refused logon, and for a busy server once SetServerBusy is set, the engine's message is already worded for the audience and tells the pupil whom to ask. The existing busy-server test confirms that the text contains "juf of meester", so the pupil sees the advice twice. I could strip the duplicate from the engine text instead, but the staff audience needs the administrator wording, so the message itself must keep saying whom to ask. The error object knows when its message does that. I'll let the error report it through a SaysWhomToAsk method that is true for LogOnRefused or a busy server. A single helper, TellTheTeacher, returns the advice or an empty string, so the three call sites all use it and cannot drift apart.

The tests should pin down both directions. In the busy-server test, the pupil case should return an empty addition. A table test should cover LogOnRefused and a busy ServerUnreachable error with no advice, and RecordLocked and EngineFailure with advice. An unflagged ServerUnreachable isn't covered by this table. Other pupil warnings that hard-code the sentence probably exist and still need a search.